The calculator has no user programs today: Custom mode cannot hold them, and no editor or stored set exists. Users want to write their own programs, run them from keys, and have them kept between sessions. Programs should load even when the state file is damaged.

The full calculator is assembled from ModeParts. Each part (finance, time, statistics, convert, personal conversions) is a member that the constructor hands to Calculator through ModePart::Of. The calculator has nowhere to keep user programs. Programs are probably not a mode part in the same sense as the others, so I add a Programs member and a ProgramsLink that points at it. The link is what goes into the ModePart list, which keeps the Programs type itself free of the mode-part interface.

The link has to be declared after programs in ModeParts. It stores &programs, and members are built in order of declaration. I also expose UserPrograms(), in const and non-const forms. The state keeper and the CLI need it to load and save program files next to the state file, and the save path needs the mutable form. A test should check that programs survive a save and reload, and that they still load when the state file is damaged.